The "every-kind" seed report leaves the dictionary's variables, field aliases and band datasource mappings empty. Those parts of a saved report therefore get no fuzz coverage. The seed should carry representative and awkward entries in each, so the loaders for those sections are actually exercised.

The seed generator builds one report that is meant to touch every kind of record. It sets up pages, including a dialog page with a caption and a script, then writes it out through writeSeed and savedReport. Nothing goes into report.Dictionary, so a fuzzer starting from this seed never reaches the code that reads Variables, FieldAliases or BandDatasources. Mutations are unlikely to invent those sections from nothing.

I'll fill them with SetVariable right before the seed is written. I want entries that show the shapes these maps probably take. One is a name with a leading space and an empty value, which looks like a category header. One is an expression that quotes a field as Table1."Amount". One is a dataset alias next to a dotted field alias with an empty value. One is a band datasource key with a leading underscore. Everything uses Value::string so the stored type stays uniform. I still need to check that savedReport serialises all three collections. A test should confirm that loading the seed back gives these entries unchanged.